The project checker routes configuration problems and stopped-section notices through process-wide callbacks in the config module. Because that state is global, it is not tied to the World being checked. It has to be set up before the world exists and torn down by hand afterwards, and any other config loading in the same process can see it. Problem and stopped-section reporting should belong to each game configuration, so a check collects only its own findings and leaves nothing global behind.

Today CheckProject installs two global hooks, config::ListenToProblems and config::ListenToStoppedSections, before it creates the World. At the end it clears them by passing empty callbacks. Between those two points, anything that reports a problem through the config module lands in this run's Findings, whether or not it comes from this world. If a check throws or returns early, the hooks may be left installed. The fix is to give the configuration object its own listener slots, problem and stoppedSection, and have CheckProject assign lambdas into world.config.listeners once World is built. They are reset with world.config.listeners = {} before ShutdownGame. The ini-read and case-fold logs stay platform-wide, since they belong to the platform layer and not to config.

The ordering matters now. Listeners can only be set after World is constructed, so a problem raised during World's constructor would not be captured. I should check that loading really happens in LoadForCheck and not earlier. Every reporting path in config has to receive the listeners explicitly. That means FatalError takes config.listeners, as in BuildGameMap, and the other callers of the old global functions need updating too. Those global entry points then go away. A test should load a project with a known error and a stopped section and check that both appear in the results. It should also show that a second world, or a second check run, does not receive the first one's reports.